The auto-close option does nothing at the moment. Its picker window never opens from the main form, and none of its buttons respond. Users should be able to open the picker, tick the media players to close when the reminder expires, and confirm. The summary should name each ticked player once, even after several confirmations. The main status line should say what will be closed, but only while closing is switched on, and a cancel control should appear. Cancelling or closing the picker should behave sensibly.

Today `attach` for `Form3` is an empty function, and nothing hooks the main form's `selproc` or `cancelc`. Every control in this feature is inert. `ClearChoice` already exists, so the cancel paths can reuse it. I need a second `attach` overload for `Form1` that wires `selproc` to show the picker and `cancelc` to clear the choice. The `Form3` overload wires `Check5`, `Command1` and `Command2`, plus `onCloseRequest`. I route the close request to the same handler as `Command2`, which shows `Form1` and hides `Form3`, so closing the window behaves like backing out rather than destroying it. The header must declare the new overload and the handlers.

The obvious approach for the summary is to append a fragment to `Text1` for each ticked box on confirm. That repeats names when the user confirms more than once. Instead I rebuild the string from scratch on every `Check5_Click`. The four boxes and their texts go in a small table of member pointers, in box order, so the order is fixed and there is one loop instead of four branches. After setting `Text1`, I hide the picker. `Label17` on the main form gets "Close " plus the summary only when `Check5` is ticked; otherwise it is empty. `cancelc` becomes visible either way. `Command1` clears the choice and hides the picker.

Tests should pin several things. Ticking `Check1` and `Check3` yields " ,Windows media ,Real Player". Confirming twice does not duplicate it. An unticked `Check5` leaves `Label17` empty while `cancelc` still shows. Both `Command1` and `cancelc` go through `ClearChoice`. The close request shows `Form1` and hides `Form3`.